Several end-to-end test fixtures each repeat the same environment setup for running the program under test with the message-box logging library preloaded. That includes the log path, LD_PRELOAD, and the ASAN_OPTIONS tweak. The repetition can drift, and one copy has already lost its explanatory comment. The setup should be defined once and shared by every test.

Today this fixture pushes QUIRAN_MESSAGE_LOG, pointing at messages.log, and LD_PRELOAD, set to QUIRAN_MESSAGE_LOG_LIBRARY, onto setup.environment. It then appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, joining with a colon only when the variable is non-empty. Another fixture does the same thing line for line, and other tests probably do too. I want one helper in the e2e program-run code, next to ProgramSetup and ProgramRun, with a header comment explaining why ASan must accept a library loaded ahead of its runtime. Both fixtures then make one call to it.

The helper reads getenv once into a const char*. It treats a null or empty value as absent, so the result is never a leading colon, which matches the current behavior. Any other call sites that set up the preload by hand still need a look so they can switch too. The ordering matters: DISPLAY and the limits are still added afterward in the other fixture, and appending to the environment keeps that order. A test should check three ASAN_OPTIONS cases: unset, empty, and already set.